The table editor drops unsaved edits without a word when the user opens another file, starts a new table or quits. Before the image is thrown away, it should ask "Save changes to FILE?" with the choices Save, Discard and Cancel, with Save as the default. Cancel should stop the action, and the prompt should be testable without a real dialog.

The message box seam, MessageBoxes, has only two kinds of call today: show, which gives a plain notice with an icon, and ask_yes_no, which returns a bool. A Yes/No question can't express three outcomes. If "No" meant both discard and cancel, the user would lose the way to back out. So I'm adding an ask_save_discard_cancel call that returns a three-valued SaveAnswer enum instead of overloading the bool. The Qt implementation builds a QMessageBox with Save, Discard and Cancel, sets Save as the default and Cancel as the escape button, and treats any other result, such as closing the window, as Cancel.

RecordingMessageBoxes is the test double. It records the text as a Question entry and takes its answers from a new save_answers deque, kept separate from the bool answers. When save_answers is empty it returns Discard, so existing tests that never script the prompt keep going instead of blocking. Every other MessageBoxes subclass, such as the quiet one in the bench tool, also has to override the new pure virtual. Tests should check the recorded prompt text and that each of Save, Discard and Cancel drives the caller correctly.